When the plugin asks to maximise its host window while the host is closing, the host's windows may disappear mid-walk, and an X error then kills the whole host process. Such errors should only make the maximise attempt fail quietly, never crash the host.

maximiseHostWindow opens its own display connection, walks up from the plugin window with managedAncestor (which checks for WM_STATE via holdsWmState), and may send a _NET_WM_STATE client message to the root. When the host is tearing down, any of those requests can name a window that no longer exists. The BadWindow error then reaches Xlib's default handler, which exits the process, and that process is the host. The fix is to install a handler that returns 0 for the length of this function and restore the previous one afterwards. The handler is process-wide, not per-connection, so I can't just leave mine installed and take over the host's handling.

Errors come back asynchronously. So I move the XSync out of the branch that sends the event and run it unconditionally, just before restoring the handler. That way every error from our requests arrives while mine is still installed, including the case where we only walked windows and sent nothing.

The failing calls should already return empty results, leaving target or managed unset, and the function then returns 0 or a partial result. That still needs a check.

A test would destroy the window while the walk runs and assert that the process survives and the original handler is back in place.